When a list view gets the keyboard focus but has no current row, it shows no sign of having the focus. Qt draws nothing, but the desktop draws the dotted focus frame where the first row sits. With full-row select the frame spans the whole row, otherwise only the first cell. Users tabbing into the list can't tell where the focus went. The focused list should show that frame, and a list with a current row should keep framing that row.

ListTree already takes care, in focusInEvent, that gaining the focus doesn't pick a current row. If there was no current index and nothing is selected, it sets the current index back to an invalid one. That keeps the desktop's behaviour of not selecting anything. The side effect is that Qt, which draws its focus rectangle only around the current item, draws nothing at all. Making row 0 current to get a frame would break exactly what focusInEvent preserves. So I'll override paintEvent. After the normal paint, and only when the widget has focus, the current index is invalid and the model has rows, I draw a dotted rectangle in the palette's Text colour on the viewport.

The rectangle is visualRect of row 0, column 0. When allColumnsShowFocus is set, it is united with the last column's rect. I skip drawing if the rect is empty, for example when the row is hidden. The rect is inset by one pixel on the right and bottom so the frame stays inside the row. This also needs the QPainter include.

A test should compare a grab of the unfocused viewport with a focused one. Dotted pixels should have changed along the first row's top and left edges. There should be no change past the frame's end, unless the row runs past the viewport. And when a current row is set, no frame should appear on the first row.